In FonteDocumento, preparaDettagli has become hard to follow because it builds the Articoli lookup for detail rows inline, as a long nested lambda. That step should be a separate, named piece, so the detail preparation reads clearly. The rows' contents must stay exactly the same.

Today preparaDettagli first builds the IVA-merging `completa`. Then, when daArticoli is not empty, it does several things inline: it builds an ElencoColonne of Articoli.Articolo plus each requested column, records each column's position in the rows, and sets up m_articoli with a SELECT over Articoli. Last, it wraps `completa` in a lambda. That lambda first runs the IVA step, then looks up the article by the code cell at codiceArticolo, and copies each column in, or blanks it when the code matches no article. I'll move all of that into a private member, cercaArticoli, declared beside preparaDettagli. It takes daArticoli, the shared colonneLette, codiceArticolo and the previous completa by value, and returns the new Completa. The caller just moves `completa` in.

Behaviour has to stay identical. The lookup still runs after the IVA step. Row values still sit at offset i+1 in the article row, because Articolo takes position 0. Missing articles still annul their cells, and the empty-daArticoli case still skips the query entirely. It needs to stay a member because it sets m_articoli and the lambda captures `this`. The existing detail tests should cover it. It is worth checking that one still has a detail row whose article code matches nothing.